The simulated host always passes the marker call's point by address, so there is no way to test how the plug-in handles a marker call whose point pointer is null. Scenarios should be able to give a null point ("point": null) and have the stub receive 0 in that stack slot.

Today pushMarkerArguments pushes the constant address records::markerPoint as an immediate in the point's slot. reachMarker writes the Vec3 there before entering. That immediate is baked into the generated code, so every call sees a valid pointer. The scenario can now mark the point as null through MarkerCallState::pointNull, and that choice has to reach the stack at run time. Regenerating code per call would be clumsy. Instead I make the point slot a memory push from a new record word, records::markerPointRef, the same way the other words are pushed from records::markerWords. reachMarker writes either records::markerPoint or 0 into that word before entering.

The Vec3 still gets written even when the point is null. That is harmless, because nothing points at it. The new word at 0xCEA150 must not overlap the point at 0xCEA140 (a 12-byte Vec3) or the camera words at 0xCEA160, and it fits between them. A test should pin down that a scenario with "point": null makes the callee read 0 as its point argument. A second test should check that an omitted or given point still arrives as the point's address with its coordinates intact.